Two rough edges in the Linux WebKitGTK backend need fixing. First, the error dialog shown when the web view runtime is missing has no taskbar entry. It is the program's only window, so a user who clicks away cannot find it again. Second, when no locale can be worked out, the web context gets no preferred language at all. Pages should always see a defined language, even then.

In show_runtime_missing_dialog the dialog is built with gtk_message_dialog_new and no parent. GTK marks parentless dialogs as skipping the taskbar, and the program has no other window. The dialog has no entry in the taskbar or in pagers, so if the user focuses something else, it cannot be found again. I'll clear both hints explicitly by calling gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint with FALSE right after setting the title. I'll add a comment explaining why, so nobody removes them later as redundant. Giving the dialog a hidden parent window would be more work and would still leave one invisible window, so I'm not doing that.

In ensure_web_context, lang comes from an explicit setting or from g_get_language_names. Today, if it is empty, webkit_web_context_set_preferred_languages is never called, so WebKit falls back to whatever default it has. Instead, I'll substitute kNoLocaleWebLanguage and always set the language. That constant needs to exist alongside web_language, and its value should match what the other backends report when there is no locale; that still needs a look. A test should check that an empty lookup produces that fallback and not an empty list. The dialog hints are hard to unit-test and are probably best checked by hand.